AppCore currently does two jobs. It holds the application's shared state, and it also implements EventSink, so every backend callback runs as a member of that same class. The goal is for the backend's events to be handled by a separate event-routing object that AppCore owns and exposes to the backend. This keeps the state class focused and lets event handling change on its own. Every backend, this WebKitGTK notification code among them, needs to reach that object instead of the old sink.

In this file, the notification permission code asks the backend's sink whether a page may show notifications. It does this in page_allowed and note_notification_origin. When permissions are initialized, it also asks the sink which origins are granted. That sink is AppCore, through its EventSink base. AppCore is being split: it stops deriving from EventSink and hands the backend an EventRouter through events(), typed as BackendEvents. The router now owns notifications_allowed and notification_origins. It reaches the core through accessors such as live_window and context. So the only work here is to change each sink() call to events(). Nothing about behaviour or arguments changes: uri still falls back to an empty string, and the origin insertion loop stays as it is.

The backend's accessor has to be renamed too. The testing backend already does this, so the GTK Backend probably needs the same events() accessor, and that still needs checking. Logic also moves. The router now resolves the notify command through permission_command(WebPermission::notifications), where AppCore used a hard-coded plugin check. Tests should confirm two things through the testing backend's inject_notification_permission and inject_notification_origins: that permission is still granted when the authority allows it, and that it is still refused when no authority is installed or the window is unknown.